The log check in the 1998 program needs today's place list loaded next to the edition in use. The documentation of the place loader still says it only decodes the selected edition. That misleads anyone writing a second caller, so it should state what the loader actually supports.

The comment on loadPlaces describes `edition` as "the edition in use (selectEdition)". The rest of the contract follows from that. It rewinds to the end of `onDate`, where "" keeps the edition's own day. It merges the update file, which is read and checked on the first call, with its notices going out then, and taken from `update` after. It returns decodedSize(edition), or kLoadNoMemory or kLoadDecodeFailed. The log check is being moved into a shared award run, and a test now loads a list for kEditionCurrent on its own. So loadPlaces will be called for an edition other than the selected one. In the 1998 program, that is today's list, which the log check reads.

I am only rewording the comment, not changing the signature. It should say the edition in use comes through the load seams, and that another edition can be decoded beside it. The rewind, merge and return rules stay word for word. I still need to confirm that nothing in loadPlaces reads the global selection rather than `edition`. I also need to check that reusing one `update` across both lists behaves as the comment promises, with notices issued only once. A test should pin down that loading the current edition beside another returns decodedSize(kEditionCurrent).